When a chunk file that has already been finalized is reopened and written to again, and the writer is then cut off before the new map lands, the file currently opens as if it had no map at all. This happens even though the earlier map from before the continuation is still intact in the file. Such a file should open normally through that earlier map and read exactly as it did before it was continued. The existing rebuild step should still recover the newer chunks. A crash during an append should not make a previously good file unreadable until it is repaired.

Today the recovery tests hold that such a file fails to open. The Rebuild helper requires OpenFile to return KV_ERR_NOT_PRESENT and IsMapMissing() to report true before it calls CreateMissingChunkMap. FileCutBeforeItsMap and AppendingWriterKilledAtAnyMoment both go through that path. Yet both files had a complete map before they were continued. FileCutBeforeItsMap is cut at MapOffset(), the start of the newest map. The killed writer is appending after an earlier round. Probably the opener only follows the trailing pointer to the newest map and gives up when that map is gone. It does not fall back to the map that was current before the append. That fallback logic lives in the chunker, not in this test file, and still needs a look there.

In the tests, I keep Rebuild as the single place that opens a damaged file and rebuilds its map. I give it a flag saying whether the file is expected to open through an earlier map. When the flag is set, OpenFile should return KV_OK and IsMapMissing() should be false. The version string should still read "Ver3.0". CreateMissingChunkMap should still succeed afterwards and leave the map not missing. Adding the flag as a trailing argument with a false default leaves every other caller's expectations unchanged. A separate helper would duplicate the checks.

What the tests need to pin down is the state before the rebuild, not just after it. In FileCutBeforeItsMap, one chunk is rewritten during the continuation. So before rebuilding, I open the cut file plainly and check that all 12 chunks match their original MakeChunk contents. That shows the earlier map is used as it stood, and the rewrite is not yet visible. After the rebuild the existing reader checks still run. In the killed-writer loop, every round starts from a file that already has a map, so each rebuild passes the flag, and ExpectChunksThrough still checks everything up to lastDone.

One related concern is that the chunker clears its cached searches whenever it writes bytes. Reads made through the earlier map therefore should not outlive a later write. The rebuild in the same session, which writes a new map, is one such write.